The RTF reader's tests miss one awkward input: a hexadecimal escape (backslash-quote) cut off by a group opening, where a complete escape inside that group is followed by the group closing and then a long run of digits. We need a test that says how this resolves. The document must read cleanly, the inner escape must produce its character, and the long digit run must come out as plain text rather than being taken as one ever-growing number. The shipped-documents test should build its file paths portably. The test sources should also follow the project's formatter.

The RFTParser tests already cover escapes, binary data, overlong control words and overlong parameters. The last group sits in OverlongControlWordsAndParametersAreReadToTheirEnd, which uses a `longDigits` string to check that a huge `\bin` parameter is read to its end and does not stall or overflow. No test covers a hexadecimal escape whose digits are interrupted. The case I care about is `\'` followed at once by `{`, then a full `\'41` inside the new group, then `}`, then a digit, then `longDigits`. How the reader tracks its escape state across a group boundary decides what happens to those trailing digits.

The failure I want to rule out is digits being gathered without limit. If returning from the group leaves the outer escape in a state where it no longer knows how many digits it has taken, the digits after `}` could be read as part of an open-ended number instead of text. That is the same kind of problem the overlong-parameter tests guard against. The behaviour I want, in the words of the comment, is this: the group closed inside the escape returns to it with both digits counted. The next digit ends the escape, and everything after it is text. Whether the parser needs a fix to hold that, or already does, still needs a look in its own source. The test pins it down either way.

I put the check next to the other overlong cases and reuse `longDigits` so the intent is obvious. It renders `"{\\rtf1 \\'{\\'41}4" + longDigits + "}"` and asserts three things. The status is `RtfStatus::Ok`. The first character of the drawn text is "A", from the inner `\'41`. The text ends with `longDigits`. I deliberately leave the characters between them unasserted. What the interrupted outer escape and the lone `4` produce is a detail I don't want to freeze. The point is that the digit run survives as text and the document is not reported as malformed. I use `ends_with`, so this relies on C++20, which the project probably already targets.

ShippedDocumentsReadCleanly builds each path by gluing `CLIPRUNNER_BUILD_BIN_DIR`, a literal "/" and the name. Another test file already builds from the same directory with `std::filesystem::path` and `/`. I do the same here and convert with `.string()` for `Render`, so separators are handled on every platform and a trailing slash in the directory does no harm. That needs `<filesystem>` included.

The rest is formatting. The case table in SkipsDestinationsAndDrawsPlainTextWithTheWordLayout has entries whose expected words and height share a line. Those get one field per line once they don't fit, and short cases that now fit go onto a single line. The long `kMaxGroupDepth` expectation is rewrapped so the call sits on its own line. The other test files get the same treatment: switch cases indented inside the braces, long calls and lambdas rewrapped, a trivial accessor collapsed to one line. None of this should change what any test checks.

After the change, the whole suite should pass unchanged. The only new assertions are the three on the hexadecimal escape case and the path construction for shipped documents. If the new case fails, I expect it to fail with a status other than Ok or with the digits swallowed from the text. Either would point at how the escape state is restored when a group closes.